Comparing with this engine keeps all 27 bands of the original, full size, for the engine's whole lifetime, and building it runs the filter setup and the original's edge map at the same time. On large images, or with many engines alive, that is more memory than some hosts can spare. Users need an execution option that trades speed for a much smaller footprint: the engine should keep far less of the original, and its peak use while building should drop. Scores, error terms, observer callbacks and the original's bands must stay exactly the same in either mode.

Today the constructor runs the band filters and the original's opponent planes and edge map together under `tbb::parallel_invoke`. It then turns the planes into spectra and decomposes them through a `KeptBands` sink into `_reference`, which holds all 27 bands in band order. To score a degraded image, `scorePrepared` builds a `StreamedError` from `_reference.data()` and decomposes the degraded spectra into `PooledBands`. Each task's degraded bands go in through `addGroup` or `addBand`, and the streamed error looks up the matching reference bands itself. So the 27 original bands stay resident as long as the engine does. That is the cost I want to make optional.

In low-memory mode the constructor should stop once it has the original's `ChannelSpectra` and keep those in `_spectra`. Each comparison then rebuilds the original's bands task by task, beside the degraded image's. This only saves memory if the two images are decomposed together, so that for a given task both images' bands exist and are pooled at once, then dropped. Decomposing the whole original first and then streaming the degraded image would bring back all 27 bands at once for every comparison. The decomposition side grows a two-image path, and I pass it both spectra plus a sink that gets the original's and the degraded image's `TaskBands` for each task.

That paired delivery forces `StreamedError` to change. It can no longer hold a pointer to a flat reference array, because in low-memory mode there is none. It should be sized by rows and columns and take both images' bands through one `add(task, original, degraded)` call. To keep one path for both modes, I store `_reference` by task, as `BandsByTask`, instead of in band order. `KeptBands` then just moves each `TaskBands` in. `PooledBands` implements both sink interfaces. Given a single image, it pairs the degraded bands with the kept original's bands for that task. Given a pair, it uses them directly. The observer is still offered only the degraded bands, before pooling overwrites them. The pooling helpers in the other file need a way to read bands by task as planes, which is what `planesOf` is for.

The public face still speaks band order. `decompose(image)` now collects by task and converts through a small `inBandOrder` helper. I add a `reference()` accessor that returns the kept bands in normal mode. In low-memory mode it recomputes them from `_spectra`, so callers see the same 27 bands either way, only slower. The existing tests of `StreamedError` need rewriting for the new constructor and `add` signature. They should hand in both sets of bands for each task.

Two smaller points. In low-memory mode I run filter setup and the edge map one after the other, so their temporaries never coexist. The opponent planes are still released before anything else is made. The price of the mode is a second decomposition per comparison. That is the intended trade, and it is why the mode is opt-in and the default path stays as it is. The filters cache shared between engines is untouched.

Tests should pin down that a low-memory engine gives bit-identical scores and error maps to a normal one on the same images, with and without an observer. The observer should see the same error terms and the same degraded bands in both modes. `reference()` should match across modes. The streamed error should still equal all-at-once pooling for any arrival order of tasks.